When a job tries an SKD that exists on only one side and the bus never answers for it, the SKD correctly ends in the failure box. The written report should also state exactly once why it failed: the time-out, as the error from checkSKDCrc.

In WarningsForSkdsOnOneSideOnly, SKD 1 is absent from the bus. The job still tries it, and the test only checks that it ends in the dialog's failure box via failedBox("1"). Nothing checks what the report says about that attempt, so the time-out could be lost, reworded or repeated without the test noticing. I want the report to carry the exact line "ERROR -- checkSKDCrc (Error: ¡El SKD 1 no responde! -> Error inespecífico.[10035])".

I assert it with linesWith(...) equal to 1. That fixes the wording and the code, and it also means the line appears once and not once per retry. The bus layer makes several attempts before giving up; a related bus test expects six reads when replies never come. That related work also treats a read reply from another station, or one with more bytes than asked for, as no reply, with the same "no responde" error. So the text asserted here is probably the single message for every no-reply case. I still need to check that the job-level reporting passes checkSKDCrc's error through in this format. The existing expectations stay unchanged: warnings for SKD 3, none for SKD 2, SKD2.Data matching the simulator memory, and the one failure box.